Tests that put a plug-in editor window on the desktop fail when the test executable runs against a bare X server with no window manager, which is the usual setup in headless or CI runs. JUCE only looks up certain window-manager atoms and does not create them, so on such a display they are missing and showing a window fails. The test run should work on a plain X display. Tests also need a way to tell whether any display is usable at all, so they can skip otherwise.

Today the test main makes a temporary HOME, writes a settings file with notifications switched off, runs the tests and deletes the home. It does nothing about X. JUCE's X11 code looks up WM_PROTOCOLS and WM_STATE without asking for them to be created, and on a server with no window manager nobody has made them yet, so adding a window to the desktop fails. The fix is to open our own connection in main before the tests run and intern both atoms with XInternAtom and only_if_exists set to False, then XSync so the server has really made them. I considered patching JUCE or starting a window manager in the test script, but interning the atoms ourselves is small and contained.

Atoms can go away once the last client disconnects and the server resets, so I keep this Display open for the whole run and close it only after the home directory is gone. If DISPLAY is unset or empty, or XOpenDisplay fails, I leave the pointer null and carry on. That same null state drives a new testDisplayAvailable() function, declared in TestDisplay.h, so editor tests can skip cleanly when no display exists and need not crash. The test binary now has to link against X11. Editor tests should then open a window under a bare Xvfb and pass, and skip when DISPLAY is absent.